Timeline marks made during a live recording (lesion tags, caecum confirmation) live only beside the live file. When the operator saves the recording under another name, the marks stay behind and the reopened recording shows none. Problems loading marks also go unreported, and the live short-withdrawal alert never reaches the operator. Saved recordings should keep their marks, and the operator should hear about these problems and alerts.

Right now AcquisitionStep hides the gen-coils notice, reports any file failure and shows the acquisition. It ignores the step's TimelineAlert, which the session fills in the first time a withdrawal end shows up in the timeline summary. I'll show that alert in the status bar. SaveRecording writes the procedure with SaveToFile, which can return a different name, and then reopens it with OpenImagerFile. Nothing carries the session's operator marks to that name. The side file was written beside the live path, so the saved copy loads with no marks. I'll add KeepTimelineMarksBeside, which runs after the save succeeds and before the reopen. It takes Session_->Timeline() and skips the write when Marks() equals an empty TOperatorMarks, so an unmarked recording gets no stray side file.

A side-file write failure must not go through the save's catch block. That block offers to save elsewhere, but the recording itself saved fine, so I catch the failure locally and put it in the status bar instead. After the reopen, ShowTimelineProblem surfaces whatever error the display hit loading the side file, which it keeps as TimelineProblem_. Tests should check that saving under a new name leaves a side file there which reloads with the same lesions and caecum mark. They should also check that an unmarked save writes none, a failing side-file write still counts the save as done, and the withdrawal alert appears only once.